The ladder, K35 and comb filters share one parameter layout for indices 3 to 14: two levelled audio inputs, two frequency modulations with their depths, drive, key tracking, and the amount's depth and modulation input. Each filter still keeps its own copy of the fields and of the code that sets them. The K35 and comb also check their layout against the ladder's header, so they depend on it. Setting these shared controls should be written once, with each filter's layout checked against that one shared definition. Fixes and changes should then reach all three filters together.

Today each of Ladder, K35 and Comb repeats the same case list in SetParam. For the two level/input pairs it calls its own input pair's Set with ResolveInput at kSignalAudio. For the two depth/mod pairs it resolves at kSignalMod. Drive stores both the value and its reciprocal, and key tracking, the amount depth and the amount's mod input each get stored too. Only the names differ: cutoff versus pitch, resonance versus feedback. The filter layout header already shares SetUpKeyTrackedFilterParams for this range and names it after the ladder. That is why K35 and Comb include Ladder.h just to static_assert against Ladder's indices.

I want a small struct in the filter layout header that owns the shared state: the inputs pair (constructed with 0.5), the frequency-mod pair (0.0), the amount's mod pointer and depth, drive, inverse drive and key tracking. It also needs a Set that claims indices 3 to 14 and returns whether it took the index. The struct names the indices itself: kLevel1 = 3, kDepth1 = 7, kDrive = 11, then key tracking, amount depth and amount mod. Each filter can then assert against this struct instead of against the ladder, and the cross-include goes away. Set takes a resolver called with both a position and a signal kind. The struct has no access to the module's ResolveInput, and passing a lambda keeps the struct free of any dependency on the module. A virtual base class would also work, but it would pull the shared fields into an inheritance tree for no gain.

Edge cases: the range checks are half-open, so depth index 7 must not fall into the input branch and drive index 11 must not fall into the mods branch. Comb's kClear sits outside this range and stays its own case ahead of the default, as do mode, frequency and amount. Every filter then forwards its default case to the struct. The header needs the constants and ScaledInputPair includes. Every use of the old members, such as the Sum calls, drive, inverseDrive, keyTracking and the First/Second calls in StereoK35, has to move to the struct's fields.

A test should set each index from 3 to 14 on every filter type and check the effect. Inputs and mods should resolve with the right signal kind. Drive should update inverseDrive to its reciprocal. An index outside the range should leave the struct untouched. The static_asserts pin the index agreement at compile time.